The local file pane class has grown too large. Besides browsing folders, it holds the whole right-click menu: working out what the menu targets, opening, renaming, deleting, showing properties, copying to the clipboard, and launching files through a URL opener. All of that lives in private members of the pane. As a result, the menu logic cannot be read, tested or changed apart from the pane's view and navigation code. The menu should become its own unit that the pane owns. Menu commands must behave exactly as they do now, including the refresh that follows a command.

The pane currently owns everything behind the right-click menu. It has a private MenuTarget struct recording the row, path, name, whether the item is a folder or a place, and the selected paths. It also has PrepareMenuTarget, RunCommand, OpenTarget, RenameTarget, DeleteTarget and ShowProperties, plus PopupMenu1Popup, which receives the view and local position. The UrlOpener std::function defaults to QDesktopServices::openUrl. The implementation file pulls in QMenu, QClipboard, QFile, sys/stat.h and the file-command header only for this code. Mixing these concerns is the whole problem; none of it is broken.

I plan to move all of that into a separate LocalContextMenu class. The pane will hold it through a unique_ptr and forward-declare it in the header, so the header no longer needs the menu's types. I will construct it with a reference to the pane. The view's customContextMenuRequested signal will map the position to global coordinates through the viewport and call Menu->Popup, so the menu no longer needs the view itself. SetUrlOpener stays public on the pane and forwards to the menu, which keeps existing callers working and lets the opener's default move along with the menu. I could have passed the menu only the model and the selection model, but it also needs the dialogs, the selection-clearing step and the post-command refresh. Routing those back through the pane is simpler than duplicating them.

That choice means the pane has to expose a few members that are private today. Dialogs() becomes public; it still returns the silent dialogs until SetDialogs is called. ClearSelection becomes public, and RefreshKeepingChoice becomes public under the clearer name RefreshAfterCommand. The refresh body stays the same: it re-reads the folder using the chosen sort column and selects the menu item index. RunMenuCommand remains the public test entry point and now has to delegate to the menu. The new class will probably need access to SelectedRows and the model, which still needs checking. The kMaxNameLength constant moves out with the rename code.

Tests that drive RunMenuCommand should pass unchanged. They should confirm three things: a command run with no selection acts on the folder shown, the row the menu was opened on stays selected after the refresh, and a URL opener injected through SetUrlOpener still receives open requests.